The test helper that walks the wizard from F02 to a target page repeats its own click-and-wait-for-the-next-window logic. It should use the shared "press Далі and get the next active page" step, so navigation behaves the same in every test and fails with one clear message.

Right now `reach` starts the session, fails fatally if F02 never becomes active, and then loops over QWidget pointers. On each step it clicks `com(*at)`, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is non-null and different from the current widget, and then takes that active window as the next step. Because `at` is a bare QWidget, the `dynamic_cast<P *>` check runs against whatever window happens to be active, and the failure message relies on `objectName()`. This duplicates the "press Далі, wait for the next page" step that other tests probably need as well.

I plan to type the loop over `Page *` and let `pressNext(*at)` do both the click and the wait. It returns the new page, or null when none appears, and null turns into a `qFatal` that names the "Далі" button. I need to check that `pressNext` exists, or add it, with this contract: it returns a Page, not just any active window. A test should confirm that `reach<P>` lands on `P` and that a page which never advances aborts with that message.